The command-line tool drives instruments through the raw device worker. Every command rebuilds the wiring by hand: it pauses the worker's background discovery, submits its own discovery pass, builds an instrument access for the materials transfer and overrides its pause hook with a no-op, and hands the screen session separate submit and pause callbacks. The desktop app is moving to a single instrument-facing service. The CLI should use that same service, so that both front ends share one path to the instruments. Commands must keep their present behaviour: one discovery pass, a port selected or refused, transfers and screenshots run to completion.

Right now startWorker builds a DeviceWorker with a SerialTransport factory and a port lister. The lister returns the named port alone, or whatever InstrumentPortEnumerator finds, and warns on stderr about unusable ports. The function then calls setDiscoveryPaused(true) so the worker's own passes between jobs never run. It takes discoveryJob(), submits it, starts the worker and spins a QEventLoop until the job's finished signal arrives. instrumentWorker layers port selection and the "device not connected" refusal on top. transferMaterials pulls an InstrumentAccess from workerAccess and replaces pauseDiscovery with an empty lambda, because the tool already keeps discovery paused for its whole run.

The trouble is that the CLI leans on the worker's internals. It knows that discovery has to be paused, that jobs are submitted raw, and that the transfer's pause hook has to be defeated. The screenshot command repeats the same pattern by building ScreenSession from a submit lambda and a pause lambda. All of this duplicates policy that belongs in one place. InstrumentService is becoming the app's front door to instruments: AppShell now owns one and hands it to MainWindow. The CLI should go through the same door.

So I am replacing DeviceWorker with InstrumentService throughout. Rather than pausing discovery after construction, I pass InstrumentService::Discovery::OnRequest to the constructor, which states the CLI's mode up front. This is better than keeping setDiscoveryPaused on the service, because there is no window between construction and the pause call, and no caller has to remember to make it. The single pass still comes from discoveryJob() and goes in through submitDiscovery before start(), the same order as now. The language setting, the port lister closure and the enumerator's warnings stay as they are.

With the mode built into the service, transferMaterials no longer needs the workerAccess shim or the no-op pause override. MaterialsTransfer now takes the service directly. The old header comment about discovery staying paused throughout goes away, since that promise now lives in the service's mode and not in each caller. I am renaming startWorker to startInstruments and instrumentWorker to instrumentService. The declarations and comments in the CLI header change to match, along with the forward declaration. The device includes shrink to InstrumentService.h plus SerialTransport.h.

Other code has to follow. The command implementations now call instrumentService and stop() the service. ScreenSession takes the service itself, and session.open receives selectedDevice().instrument, since SelectedDevice appears to carry an InstrumentId now. Code that read device.serial reads device.instrument.serial instead. I still need to check that ScreenSession's and MaterialsTransfer's own pause requests are harmless under OnRequest. If the service really does drop them in that mode, nothing else is needed. If not, discovery could resume in the middle of a command.

Edge cases to think about. A named port that is not connected must still be refused with MsgDeviceNotConnected and the service stopped. The found pointer must still receive the pass's table. With an empty port, selectInstrument accepts the already-selected first device. Tests should cover three things: that startInstruments performs exactly one pass and that no second pass runs while a transfer or screenshot is in progress; that naming an unknown port returns the refusal; and that read-materials saves under the selected instrument's serial.